The test helper that reads the terminal screen still uses a process-wide character screen. Now that the screen belongs to each client's session, the helper should read the screen of the client under test. Tests need to see what that client actually displayed.

Right now ClientRun::screen_rows and screen_shows are static. They read the current page from the global char_screen() accessor. Elsewhere the screen is moving onto the session: the interpreter takes a CharScreen by reference, and ConnectionManager no longer holds one. Once that is done the global is the wrong place to read from, or it is gone entirely. So the helper has to go through its own app's session. I'm making both functions const members and reaching the page through a session() accessor that dereferences app->session(). The callers in the telnet, serial and TLS tests switch from ClientRun:: to client. on the instance.

I see one edge case: screen_rows can be called before the client has started, or after its session is gone. In that case it returns an empty vector rather than dereferencing null. screen_shows then simply reports false. I keep the right-trimming of blanks on each row. The existing tests already check texts such as "SSL connection error!" and "scripted login:", so they cover this through the session path.